The file list colours each entry by how long ago it was modified, working that age out from the modification time a peer sends. A peer can send any 64-bit time. A time at the far past end of the range makes the age sum overflow, which is undefined, so the colour comes out wrong or worse. Any time a peer sends should give a sensible colour: a file dated as far back as possible counts as old and gets the plain text colour. A file dated far in the future counts as newest. The tests should cover both ends.

In VfsModelPrivate::foreground the age in seconds is computed as (wallClock() - e->mtime) / 1000 and then compared against the kAgeColours bands. The mtime comes from whatever the peer lists. With mtime near std::numeric_limits<qint64>::min(), subtracting it from the current wall clock overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative age and paints an ancient file in the "just now" green.

My fix is to do the subtraction with __builtin_sub_overflow and, when it overflows, pin the difference to the end of the range it was heading for. If mtime is negative, the real difference is huge and positive, so it becomes the maximum. Otherwise it becomes the minimum. Only then do I divide by 1000. I could divide both operands by 1000 before subtracting, which would also avoid the overflow. But that changes rounding at every band edge, even though the existing rows such as "4:59" against "5 minutes" use whole seconds and would not show it. Clamping leaves every ordinary case exactly as it is. For the far future end, now minus the maximum value stays within range, so the age is simply very negative and falls into the first band.

The test rig builds a listed file whose mtime is now - ageSeconds * 1000, with now fixed through setWallClock. Extreme values can't be reached through ageSeconds without the test itself overflowing, so I am adding an mtime column. When it is nonzero it is used directly, and 0 keeps the old derivation. Every existing row gets a 0 there. That sentinel is fine because no row needs an actual mtime of 0. I also need <limits> for std::numeric_limits.

The two new rows pin the behaviour at both ends. An mtime of the qint64 minimum must give the empty colour, meaning the palette's text colour, the same as "years". An mtime of the qint64 maximum must give "#0baf00", the newest band. The first row is the one that exercised the overflow before. The second documents that a future date reads as fresh rather than as old.